The texture tests have grown untidy. The scaled checkerboard test spells out its own projection, texturing and quad drawing by hand instead of drawing the quad the way the rest of the file does. The helper that checks a refused texture file is named in a way that does not match what it checks, which is a thrown error code and message. I want these tests tidied to match the rest of the suite, so they are shorter and easier to maintain, with exactly the same pixels and errors checked as now.

Today ScaledCheckerboardRepeatsAcrossAQuad clears to blue and then sets up its own state. It loads an orthographic projection from 0 to the frame width and height, resets the modelview, enables GL_TEXTURE_2D with GL_REPLACE and draws a quad from (100,100) to (356,356) with texture coordinates 0 to 1. It turns texturing off again afterwards. Blending is switched on around the draw, as the demo does, so the transparent quadrants show the blue beneath. The file already leans on a textured-rectangle helper, drawTexturedRect, so I will call it with the frame size, false, and those four corners, and drop the hand-written block.

Blending stays with the test, since only this case needs it. Before I rely on the helper, I need to check that it sets the same projection and modelview and uses the same texture coordinate order and GL_REPLACE mode. It must also leave GL_TEXTURE_2D off afterwards, since I am removing the test's own disable call. I am not sure what the false argument means in the helper's signature, so that needs a look too. If any of this differs, the later pixel checks on the 64-pixel cells will fail rather than pass by luck.

The refusal test calls expectRefusal for the missing /nonexistent/a.bmp with code -70 and the "unable to open file" message. I am renaming the helper to expectThrown, so the helper itself and every call site must change together. The same naming cleanup runs through the PNG decode tests. The tests should still check the same code, message and pixels.